Each toolbar test file declares its own Window fixture that starts the main window, opens a define document, checks a node exists, and re-implements the same manipulator, document, node and selection helpers. This duplication is tedious to maintain and lets the copies drift. The tests should share one common setup so each fixture only keeps what is specific to its toolbar.

Right now this fixture starts a window through nuvtest::startWindowWithDocument and, if that succeeds, loads kDoc with nuvtest::openDefine. It sets ready when doc()->findNode(4) returns a node. It also defines m(), doc(), node(id) and select(ids). select clears the manipulator's selection and adds each node by id. The shape toolbar test has an almost identical block that checks findNode(6) instead. I want to move these pieces into a shared nuvtest::DocumentWindow base that takes the document text and a node id to confirm the load. Each fixture then becomes a one-line constructor plus its toolbar-specific accessors: bar(), ui(), text(), attr() and picture() here, and panel() and action() in the shape test.

A base class fits better than a free helper. The helpers are used as unqualified member calls such as node(id) and main->..., so inheriting keeps every existing test body compiling unchanged, as long as the base exposes main, ready, m(), doc(), node() and select() under the same names. Here I plan to pass 5 rather than the old 4. I still need to confirm that kDoc really contains a node with id 5, because otherwise ready would never become true. The base must keep the early exit when main is null so headless runs still skip cleanly. The tests should still observe ready and the same selection behaviour as before.